A job's settings keep the cipher type, the method and the direction as bare integers. A type index and a "Type N" number are easy to mix up, direction is a signed ±1, and method 2 is a magic number. These settings should be explicit, typed values, so that mixing them up fails to compile. This fuzz helper still sets the old integer fields and has to follow.

This helper builds JobSettings twice. Encrypt fills source, destination, password, nType, nMethod and nDirection = 1 and then runs RunJob. TailBehindHole fills only the password, nType and nMethod before it builds a trailer. JobSettings now holds a TypeIndex, a Method enum and a Direction enum in place of those integers, so both assignments must go through the typed constructors. I wrap nType in TypeIndex, since callers here pass the 0-based index the old field held. I wrap nMethod with MethodWithNumber. That function simply casts, so any fuzz-derived method number has to stay within 0 to 2 before it arrives, and the callers that produce these values still need a check for that.

I drop the explicit direction in Encrypt, because Direction::Encrypt is now the default and matches the old +1. Decrypting callers elsewhere, such as the other fuzz SettingsFor, set Direction::Decrypt explicitly. The round trip has to keep working: what Encrypt produces must still decrypt, and the trailer built in TailBehindHole must record the same type and method as before.